Saving over a file sometimes gives the wrong message. If the file on disk can't be read to check it, the save says another program changed it, and the notice about a replaced file that couldn't be backed up claims it was rewritten when that isn't known. A file reached through a symbolic link should be handled the same way on every platform. Messages should say only what is actually known.

Today `stillAsSeen` returns a plain bool, and a failed `readFileIdentity` counts as "not as seen". Before the write, that turns a read failure into `fileChangedError`. After the exchange, `onReplaced` treats it as another program's version and goes on to read it again. I will make `stillAsSeen` return `Result<bool>`. The pre-write check then reports the read error itself, wrapped with `notSaved`. `onReplaced` passes the error up, while the guard's pre-rename check still treats an error as "not still as seen". The exchanged-out file is compared against a copy of `seen` with its node cleared, so only its bytes count. The replace step probably checks identity where it can, and the node of the file moved out may not match what was recorded. Because that outcome is now uncertain, `replacedKeptError` and its header comment should say the replaced file couldn't be confirmed as the loaded one, not that it was rewritten.

`resolveLinks` exists once per platform, and the Windows copy returns the path unchanged. I will move the following version into this shared file and drop both platform copies. Its loop is capped at 40 hops and stops when `read_symlink` fails. Tests should cover a read failure before the save, which must not report "changed", and a symlink chain, including a relative target.